The test helper that builds RIFF WAVE files byte by byte has a name that calls it a "spec". It is not a spec. It is a literal file layout that tests bend on purpose: odd chunk sizes, a data size that points past the end, a chunk size read back as negative. Anyone reading the WAV header tests could take it for a description of a valid format. I want the helper, and the tests that use it, to carry a name that says what it is. Nothing the tests build or check should change.

Today the helper is a struct named TWavSpec. It holds Tag, Channels, Rate, Bits, a list of ChunksBeforeData, a ChunkSizeOverride, a DataSizeField and the Data bytes. WavBytes takes one and writes out, in order, "RIFF", "WAVE", a 16-byte "fmt " chunk, the extra chunks with their pad bytes, and then "data". The size of the first extra chunk comes from ChunkSizeOverride when that is non-zero. The data size comes from DataSizeField unless that is negative. The RIFF size is patched in at the end.

The cases built from this struct are mostly malformed on purpose, such as a chunk of size -8 or data past the end. So "spec" suggests the wrong thing: it reads as a format description the reader honours, not as a byte layout a test controls. Calling it a layout, and naming the WavBytes parameter to match, makes each test read as "write these bytes" rather than "expect this format". I am keeping it a plain struct under a new name. Splitting it into a valid description plus separate corruption knobs would change how every case is built, and that is more than a naming fix needs.

The rename reaches every user. In the header tests, the TWavCase member Spec becomes Layout and the loop passes c.Layout to WavBytes. Every local TWavSpec in WavCases becomes the new type: plain, list, odd, six, zeroBits, twelveBits, wideBits, noRate, fastRate, backwards, pastEnd and listPastEnd. The single-case tests, such as the 8-bit mono one and the one that starts a header partway into a stream, rename their local from spec to layout. Other users of TWavSpec may exist, and I still need to search the project for them. The field names stay as they are, so the cases' assignments do not change.

No behaviour should move, and the byte output of WavBytes must be identical. The tests are the check: each WavHeaderTest case must build and keep its expected outcome. The plain, LIST and odd-padded files should still open. The six-channel, 0/12/72-bit, rate 0, rate 800000, size -8 and past-the-end files should still be refused. For the 8-bit mono file, ReadWavHeader should still return 1.